The codec keeps its own private copy of the first read code for the error-history entries, while the error-log model describes the same history. If the two ever disagree, replies are stored in the wrong history slot or not recognised at all. The codec should take that code from one shared definition, so both sides always agree on the range.

Today the codec defines kErrorHistoryFirst as 107 and uses it three times. isErrorHistoryCode accepts codes from that value up to, but not including, that value plus kErrorHistoryCount. decodeReply uses readCode minus that value as the index into model.errorHistory. kErrorHistoryCount already comes from elsewhere, so the base and the length of the range are defined in different places. Only the base is local, and it could drift on its own. I'll include model/ErrorLog.h and use kFirstErrorHistoryCode in both places. The range check and the index subtraction must share the same base, or an entry lands off by some number of slots. I'm not keeping a local alias: the point is to have one source, and the same cleanup is happening elsewhere with the threshold and zero-point constants.

The value has to stay 107. The shared constant probably lives in ErrorLog.h or in a header it includes; I still need to check that it is 107 and that it is reachable from the codec namespace. A test should pin two things. The first and last history codes should decode into slots 0 and kErrorHistoryCount − 1. The codes just outside that range should not be treated as history.